The book-step fuzz target checks that the book move is legal with a helper private to the fuzz harness. That check should use the engine's own shared legality routine, so the fuzzer tests the same logic the engine uses and there are not two copies that can drift apart.

Right now, after the book step, the fuzzer confirms the board is unchanged from `before`. If `s.bestmove` is not `NullMove`, it also asserts that the move is legal by calling `fuzz::islegalmove` with `s.board`, `s.material`, `s.history` and `movelist`. That helper belongs to the fuzz utilities. It is probably a duplicate of legality logic that is now, or is about to be, exposed from `board/legal.h`. Keeping a harness-only copy means a bug in one version can hide in the other.

I will include `board/legal.h` and call the unqualified `islegalmove` with the same four state arguments and the move. The signature has to match what the fuzz helper took. I still need to check whether other fuzz targets call `fuzz::islegalmove`, and only drop it from fuzzcommon once none do. A good test is that a known legal book move still passes this check after the switch, and that an illegal move placed in `s.bestmove` still trips the "the book move played is legal" failure.